When the VPN shows as connected but a status poll gets no answer about the adapter, a quick recheck is scheduled. Repeated unanswered polls each schedule another, so rechecks pile up and overlap. There should be at most one outstanding recheck at a time, so status checks stay bounded.

Today, in checkVpnStatus, when the adapter state is unknown but isVpnTrulyEstablished() is true, I schedule a kAdapterRecheck callback on Clock::current(). The callback re-spawns checkVpnStatus() if the attempt still matches and the status is still Connected. Nothing stops a second unanswered poll, say from _statusPollingTimer, from scheduling another before the first fires. Each recheck can itself hit the same path and schedule more, so timers and status checks accumulate.

I'll add a bool member, _adapterRecheckPending, next to the other state. I set it when scheduling and clear it at the top of the callback, before the attempt/status guard, so a stale callback still frees the slot. I prefer this over a dedicated Timer restarted each time: it keeps the existing schedule call and its attempt guard unchanged. A test should pin down two things. Several unanswered polls inside the recheck window should produce exactly one recheck. After that recheck fires, a new unanswered poll should be able to schedule another, even if the attempt changed in between.